The header comment of the screenshot tool has one line that runs far past the width the rest of the comment keeps. It is hard to read and does not match the surrounding style. Rewrap the paragraph to the usual width and keep its wording unchanged.

The opening comment explains what the tool does. It runs key codes and taps (the tarno-keys tokens) from power-on and draws the screen with the font and keypad pictures from tarno/. It saves a PNG when the name ends in ".png" and a BMP otherwise, at 320 x 240, or 240 x 320 with --upright. It reads tokens from standard input when none are given and uses SDL's dummy video driver. One line packs the PNG/BMP clause together with the size description, so it overflows badly while the lines around it stay short. Probably a phrase was inserted there without reflowing the paragraph.

I am only reflowing that paragraph, breaking at word boundaries so every line fits the width of its neighbours. The words, and the option name --upright in particular, stay exactly as they are, because users type that name. Since this is comment-only, nothing compiles differently and there is no behaviour to test. The touch-device cleanup being reorganised in other files is separate and does not affect this comment.